The grid's drawing code reaches directly into the parameter object's selection list to decide whether a cell is selected. This happens both when it flags cells while preparing a draw pass and when it inverts cells. Code outside the parameter object should go through the parameter object's own selection queries, so the stored ranges stay encapsulated. Drawing behaviour must not change.

Right now PrepareCell checks that m_SelRects is not empty and then calls IsCellInList on it before setting GX_DGF_SELECTED. InvertCell calls m_SelRects.IsCellInList directly to compute bSelected. The parameter class now has HasSelection, which wraps the emptiness test, and IsCellSelected, which wraps IsCellInList. The current-cell, cut-pending and Excel-like frame code are moving to these accessors at the same time. I could leave the drawing code on the raw member, but then it would be the holdout that keeps m_SelRects from being hidden.

The change is purely mechanical, so each call should map one-to-one and keep the same semantics. In PrepareCell I keep the HasSelection guard in front of IsCellSelected. It preserves the cheap emptiness check per cell that the old code had. In InvertCell there was no emptiness test, so I add none. Its early return on a null pDC or m_pParam stays as it is. A test should confirm that selected and unselected cells get the same GX_DGF_SELECTED flag and the same inversion as before, including when the selection is empty.